A UDP endpoint built with local port 0 is always send-only: nothing is bound and no receive worker runs. Tests, and any caller that just wants "some free port", therefore have to choose a fixed port for a receiving endpoint, which can collide with other processes or parallel runs. I want a receiving endpoint to be able to ask the system for a free port and then report, in host byte order, which port it got. Existing callers that pass 0 to mean send-only must keep exactly that behaviour.

Right now the CUdp constructor creates the socket and then returns early whenever wLocalPort is 0. As a result it never binds, never starts receiving, and m_wLocalPort stays 0. That early return is the only meaning 0 has today, and code elsewhere probably relies on it for send-only endpoints, so I can't simply redefine 0. I'll add a constructor argument, an enum next to UdpStart, that defaults to send-only. Only callers that opt in get an ephemeral port. I prefer an enum to a bool for the same reason UdpStart exists: the call site reads clearly. With the opt-in, the constructor falls through to the normal bind. If the bind succeeds and the requested port was 0, I ask the socket which port it received and store it in m_wLocalPort. A public GetLocalPort accessor then exposes it, returning 0 for a send-only endpoint.

There are edge cases. If the bind fails, m_bUnbound is set and the port stays 0, so callers can tell. StartReceiving is documented as acting on an endpoint with a nonzero port, so I still need to check that it tests m_wLocalPort and not the original argument. Otherwise a deferred ephemeral endpoint would never start.

At the same time, Trace and Output move into CThread so CUdp, CTcp and CTcpConnection share one sink. CUdp's own Trace and Output, plus its cstdarg/cstdio includes and the file-local TimeoutMilliseconds helper, go away once I confirm nothing else in that file still uses them. The header's thread comment then just points at the guard rule in thread.h. The test double RecordingUdp should default to port 0 with the ephemeral choice. A test should pin down that GetLocalPort is nonzero, that a datagram sent to that port arrives, and that a plain port-0 endpoint still reports 0.